The test helper that records a client's traffic as a server sees it is tied to the server by a callback that captures the helper itself. If the helper goes away while the server's thread is still inside that callback, or just about to enter it, the callback reads and writes freed memory. This can make tests crash or flake depending on timing. The wire log should keep working however its lifetime lines up with the server's: a late request arriving after the log is gone must not touch freed state. The tests' view of the recorded counts must stay the same.

Right now WireLog keeps its request counts, batch sizes and blocks-per-read in its own members, guarded by its own mutex. It installs a reply override on the server, and that override captures `this`. The destructor clears the override with an empty function, and copying is deleted so `this` stays stable. The weak point is the destructor. Clearing the override stops future calls. It does not wait for a call that the server's thread is already running, and that call can still be locking `m_mutex` or pushing into `m_batch_sizes` on an object being torn down. Whether `set_reply_override` synchronizes against an in-flight call would need a look at the server. I should not rely on it.

The root cause is that the state the callback touches lives as long as WireLog does, not as long as the callback does. I want to move that state into a heap object held by shared ownership. The callback then captures its own copy of the shared pointer, so the mutex and containers live as long as the longer-lived of the two holders. A late call after the log is destroyed just records into storage nobody reads, and nothing dangles. The accessors `requests`, `batch_sizes` and `blocks_per_read` lock the same shared mutex and return the same values, so callers see no difference.

Another option is to keep `this` and make the destructor block until no call is running, with a counter or a second lock. That adds a wait inside a destructor. It could also deadlock if the server thread is waiting on something the test thread holds. Shared ownership is simpler and needs no coordination.

Once the callback no longer points at the WireLog, the destructor that reset the override has no purpose, and neither does the stored `m_server` pointer. I plan to drop both. The override then stays installed on the server after the log is gone, which is harmless because it only appends to its own shared state. The deleted copy operations can go too. A copy would share the same `Seen` block, which is acceptable for a test helper. One ordering detail matters: the lambda captures `m_seen` by value in the constructor body, so `m_seen` must already be built there. A default member initializer with `make_shared` guarantees that. I also need to include `<memory>`.

A test should pin down that destroying a WireLog while its server is still serving, then sending more requests, does not crash under a sanitizer. Existing tests that read request counts and batch sizes should keep passing unchanged.